Pages can now be read over plain HTTP, or both over HTTP and in the browser and compared. The end-of-run summary still says nothing about this. A run that used plain HTTP should report how many pages were read that way, how many were read both ways, and how many of those differed. A browser-only run's summary should stay as it is today.

RunSummary::add now counts lines, links and outcomes only. describe returns as soon as it has appended the link count. LineRecord now carries via as a C string ("browser", "http" or "both", or null when the page was never loaded) and a differed flag. I'll count "http" and "both" in two new members and add differed into a third. via can be null, so I check for that before I compare it as a string_view. Comparing the name is simpler than passing the Reading enum through, since the record already holds the name.

In describe, the new clause goes after the links, and only when overHttp_ + bothWays_ > 0. That keeps a browser-only summary exactly as it reads now. differed is a boolean, so adding it only counts when it is set. Tests should pin down that a browser-only run prints nothing new, that a null via counts nowhere, and the exact text a mixed run produces, including the differed count.